In the tree-with-grid windows (the type 20 header/detail tree, and the type 02 tree list as well), pressing Escape in the card grid on a new row that was never posted cancels the row but leaves its "新ID 新结点" node in the tree. The tree then no longer matches the data, and in type 20 the record counter stays wrong. After Escape, the tree should look as it did before the add, the current node should be the grid's current row, and the counter should count the rows that remain. Separately, a header link field that is not visible can never be filled in, so such a window should refuse to open and name the field.

Today, adding a sibling or child in Ttype20 inserts a row into client_dttable and a placeholder node in TreeView1. If the user then presses Escape in dbg1, the grid cancels the insert and the dataset returns to Browse. Nothing tells the tree, so the node stays behind and stands for no row. Label1, the counter that dtTableAfterScroll probably keeps current, is not refreshed either. Ttype02 has the same gap with client_hdtable.

The fix belongs on the dataset's AfterCancel event, not on the grid's key handling. Every way a cancel can happen then goes through it. I want one shared helper in the tree utilities, dropNodesWithoutRow. It collects every value of the path field across the rows, then walks the tree's nodes in reverse order, so children come before their parents. It removes any leaf whose path no row holds. Going in reverse lets a parent that has become childless be checked after its children are gone. A node that still has children is kept, which covers the "增加下级" case where the new node hangs under an existing one. If the field is missing, the helper does nothing. After pruning, Ttype20 calls dtTableAfterScroll so the current node and the counter follow the grid. Ttype02 calls HDTable for the same reason.

The second issue concerns link fields that are not visible. Ttype10::detailQuery currently skips any DataLinkField missing from client_hdtable. That hides a configuration that can never work. I would rather have Init throw a zx::Error such as 关联字段"building"(楼栋)不可见,窗体不能打开. Where exactly Init does this check for each frame still needs a look. Once it does, the skip in detailQuery is dead and can go.

The tests should pin down the following. For both the sibling and the child add: after Escape the state is Browse, the tree lines equal the ones taken before, a current item exists, its path equals the row's treecontrol, and Label1 reads "n / 4" with n being recNo. At the end nothing is pending. A posted new row must still count at once, so "5 / 5". For the link field, setting gfield.visible to 0 for the header fields of form 701 (and 801 for CatMd) must make open() throw with the exact message naming the field.